The journal form is supposed to sit below the application layer, but it still pulls in the login window directly. It creates that window, shows it as the program's main window, and starts the login window's timer when the database reports a newer program version. Its shared headers (build stamp, version, login role, startup, data module, checked writes, Excel) also live in the application folder. The journal and other feature modules should depend only on a shared base layer. The caller should decide which window becomes the main one, and the journal should restrict its own controls from a login role it is given.

Right now `TForm1::FormCreate` passes `ConnectDataModule` a callback that attaches the data module and builds `Form23` if it does not exist yet. It then calls `ui::ModalRunner::showMain(*Form23)`. `CheckVersion` also reaches into `Form23->Timer1` when a newer version is recorded. So the journal unit includes `app/Unit23.h` and knows the concrete login form, and that coupling is what stops the app/base split. The rest of the shared headers the journal and other units use are only a location problem: they move from `app/` to `base/`. Every unit including `app/Unit6.h`, `app/CheckedWrite.h` or `app/Excel.h` needs its include updated, including the benchmark and test sources. `app/Forms.h` stays in `app`.

I could keep `Form23` and just forward-declare it, but the journal would still name a type from the layer above. Instead, `FormCreate` takes a `std::function<ui::Form*()>` from the caller and calls it inside the connect callback, which now captures by reference so it can store the result in a local `mainWindow`. If the connection fails, the callback probably never runs. We return false before dereferencing the null pointer, and that ordering has to stay. The factory must not return null, since `showMain` dereferences it unconditionally. For the version check I switch to a timer member the caller can set, keeping the null guard so the check still works when nothing is wired.

Applying the login role to the journal's controls probably happened from the login form reaching into `TForm1`. That code moves here as a method taking the entered word and a `LoginRole`. It resets `CurShift` to 1, stores `LoginWord`, and enables `N11` only for `FullAccess`. It then calls `DataModule6->SetShiftExclusionMarks()` and disables the per-role sets. Viewer loses the buttons, radio buttons, `CBox1`, `Button8`, `DBGrid2` and `DateT`. Supervisor loses `Button2`/`Button3`, and FinishedProductsViewer loses `Button1`–`Button3`. All three lose menu items `N2` and `N11`, and FullAccess and None change nothing. Apart from `N11`, the method only disables and never re-enables, so I need to check that the caller applies it once per login on a fresh form.

Tests should pin down several things. A failed connection returns false without calling the factory. A successful one shows exactly the window the factory returned. Each role leaves the expected controls and actions disabled. `CheckVersion` with no timer set still reports the error without crashing.